The data table for the translation lookup test is hard to read and maintain. Each row is a chain of streamed values spread over four aligned lines, so the six cases (qm file, context, source text, expected translation) take most of the function, and adding a case means copying that layout by hand. I want each case to fit on about one line while keeping the same row names, columns, values and order. That way the covered translations can be read at a glance and new ones are quick to add.

Right now the data function builds each row with QTest::newRow followed by four chained << operands: the qm path, the context, the source text and the expected text. The path is either lang + "en.qm"/"sc.qm" or a resource path such as ":/i18n/en.qm". The last three are bare string literals, and several contain Chinese text. The alignment makes every row four lines tall. The content itself is fine. What I want to fix is the noise around it.

I'll add a small local lambda inside the data function. It takes the row name, the qm path as a const QString&, and context, source and expected as const char*. It calls newRow and streams the qm path plus explicit QString conversions of the three literals. I'm keeping it local rather than making it a private helper on the test class. Only this function needs it, and a private slot-like member on a QTest object risks being confused with a test. Converting to QString explicitly also makes the streamed types match the QString columns exactly. I shouldn't lean on how QTest handles raw const char* operands.

The main edge case is the non-ASCII literals. QString's const char* constructor reads UTF-8, so "确定", "取消", "修剪" and the question text should come through unchanged. I should confirm the source file is still compiled as UTF-8. The resource path literal converts implicitly to the const QString& parameter. I also need to check the argument order in each call against the column order, since the column before "source" is declared outside what I'm editing here. Nothing else should need to change. The test itself should still produce all six row names and pass with identical expectations.